Finding a game's place quietly rewrites the caller's language string by lower-casing, trimming, and falling back to English. Every caller must make a throwaway copy just to call it. The caller's language should stay untouched, and the cleaned language should come back with the found place.

Today `FindGamePlace` takes `language` as a non-const `std::string&` and hands it on to `DerivePlaybackFolders`. The header comment says the language is lower-cased and trimmed in place, and one that is no plain name counts as English. That out-parameter leaks into every caller. Most of them, such as map pictures, game folders and the journal reader, copy `steam.Language` or `journal.Language` into a local only to throw the cleaned value away. The playback controller probably depends on the cleaned form, because the folders and the journal use it.

I'll make the parameter `const std::string&` and keep the cleaned form on the returned `GamePlace`. I store the raw value in `place.Language` and pass that member to `DerivePlaybackFolders`. That way the field ends up lower-cased, trimmed or replaced by English exactly as the folders see it. I prefer this to cleaning in each caller, because the cleaning rule stays in one spot. The controller then copies `place->Language` back into `steam.Language`. The three simpler callers can pass their language directly, and the header comment changes to match.

The test should check that "  GERMAN\t" comes back as "german" on the place. It should also check that hostile names like "../x" or "c:evil" come back as "english", with `ExecFolder` equal to `ConfigFolder`.